The launcher starts both the program and the Xvfb server the same way. Each child gets the launcher's own signal dispositions and mask and every descriptor the launcher was started with. When a start fails, the launcher learns only an errno, and it cannot tell which part went wrong. The server should start clean: default signals, nothing blocked, and only the descriptors it needs. The program should keep what it has today. A failed start should report which step failed.

Today a SessionChild has only the arguments, the target/source descriptor pairs and the inherited list. startInSessionOfItsOwn always restores the signals the launcher started with. In the child, becomeChild calls setsid and prctl without checking either, and it places descriptors with unchecked dup2 in list order. A source that is also an earlier target can then be overwritten before it is used. StartedChild carries a startError for fork or exec and nothing about which step failed.

I'll add two per-child choices. onlyTheseDescriptors means every other descriptor gets close-on-exec, using close_range and falling back to a loop on kernels before 5.11. signalsAtStart chooses between the launcher's starting signals and the defaults. The server will then set both to get a clean start. I'll also add a StartStep enum with a describeStep text, so that the launcher can say "could not set up its descriptors" rather than a bare errno; for run the errno alone says enough. The child writes the step and errno to the report pipe before _exit(127).

To place descriptors without overwriting each other, every source is first copied with F_DUPFD_CLOEXEC above the highest kept number, the report pipe included, and only then dup2'd to its target. The moved and kept vectors are built in the launcher so that nothing allocates after fork. The header comment should also require that no inherited descriptor is also a target. Tests should pin down three things: the server's descriptor set and default signals, the program keeping ignored signals, and each failed step being reported.